On Windows, a right-click on a form's caption opens the kit's own drawn system menu, not the real Windows one. That looks and behaves unlike native windows. Where the desktop has a system menu of its own, that menu should be shown instead. Its items should be enabled by the form's rules, and the choice should be carried out as it is today. The headless test host must be able to act as such a desktop so this path can be tested.

The host interface is gaining a pure virtual `TrackSystemMenu`. It returns the chosen command, or 0 when the menu is dismissed, and nullopt where the desktop has no menu of its own. The Windows host will use GetSystemMenu, the Qt/X11 host returns nullopt, and the form's system-menu code asks the host first. This headless test host must override the new method as well, or it stops compiling. It also has to be able to stand in for both kinds of desktop. So I give it a public `SystemMenu` std::function, empty by default, which keeps today's behaviour: the kit's menu. When a test sets it, the override forwards the window, the screen point and the `Enabled` callback to it and returns whatever it picks.

A plain boolean plus a fixed reply would be too weak. The test needs to check which window the menu is for and where it is shown, and to call `Enabled` for each of SC_RESTORE through SC_CLOSE. Then it can confirm that normal versus maximised states gray the right commands. It also needs to confirm that the kit's menu never opens and that the returned SC_MAXIMIZE really maximises the form.